A couple of statements in the web app's holiday handling are not laid out the way the project's automatic code formatter wants. The checkbox label concatenation in `holidaysPage` and the `values.kind` ternary chain in `addHoliday` are among them. Bring them into line so formatting checks pass and later edits don't produce noisy whitespace churn.

Both spots already behave correctly. The weekday loop in `holidaysPage` builds a label and checkbox named "day" plus the index for each of the seven days. The `values.kind` assignment in `addHoliday` maps "daily" to `ExTypes::xDaily`, "weekly" to `ExTypes::xWeekly`, and anything else to `ExTypes::xSelect`. The problem is only the layout. The concatenation breaks at a different point than the formatter chooses, and the first ternary condition isn't padded so its `?` lines up with the one below.

The fix is to match the formatter's output exactly. That means re-wrapping the concatenation so `days[day]` starts the continuation line, and adding spaces after `"daily"` to align the question marks. Rewriting these as a lookup table or helper would be a behavioral refactor, which isn't what's asked. The emitted HTML and the kind mapping must stay byte-for-byte identical, so existing page and form tests should simply still pass. Running the formatter check over the file should then report nothing. Other files may need the same treatment, and that still needs a look.